Many test fixtures carry their own identical copy of a helper that runs a query and returns the first column of the first row, or an empty value when there is no row. The copies invite drift. One shared implementation is wanted, with the parameterised variant covered as well.

Today this fixture's One builds a THstmt on *db_, sets the SQL, executes, and returns s.Column(0) if Fetch succeeds, otherwise an invalid QVariant. The same body is pasted into a string of other test files. Two of them take a QVariantMap and bind each entry through ParamByName before executing. Nothing here is specific to a fixture. It is just "select a single value", so it belongs next to THstmt in the odbc platform code as a free function, SelectValue, taking the connection, the SQL, and optional parameters.

I considered a shared test base class. The fixtures already differ in base and parameterisation, though, and a free function is also usable from production code. I keep One as a thin forwarder so call sites such as Count and LogLines stay untouched. The contract to pin in a test is an invalid QVariant when no row comes back, column 0 of the first row otherwise, and bound parameters honoured.